The GUI application object currently acts as the calculator's platform itself, so the tests hand the whole app to each Calc. The platform should become its own separable part of the app, so it can be reasoned about and reused apart from the window. The tests must keep building and passing.

Today the Qt tests build a Calc from app->state(), *app and italian_separators(). That works only because the app object itself is the platform Calc expects. I am pulling that role out into a separate object owned by the app and reached through app->platform(). The CLI already moves its recording platform under scripted/ and gives it import, export and kept-state fields, so platform duties are being gathered apart from any one front end. Once the app no longer is a platform, passing *app stops compiling, so every Calc built in the tests has to take app->platform() instead.

I am not keeping a conversion from the app to the platform. That would hide which object really serves the dialogs and file access. Both test sites need the same edit: the 600-line CSV import check of the fin_n label, and the calendar overflow loop over it, en, de and es. Calc probably keeps a reference to the platform, so app->platform() has to return a reference to an object that lives as long as the app. The tests should still pin down that import_flows succeeds through the separated platform and that the rendered labels behave as they did before.